When the final-fit summary has to rebuild X^T W X itself, it always forms it from the dense model matrix. The fitting loops can instead use the one-smooth cr design's structure. The summary should take the same path as the loops, so the EDF figures come from a gram built the same way and the cost is lower.

In summarize_final_fit, when no xtwx_known is passed, the code rebuilds the gram as weighted_gram(problem.x, fit.working_weights). That is a dense product over the full model matrix. The inner fitters are moving to the FitProblem overload of weighted_gram_into. That overload uses cr_weighted_gram when structure_of(problem) gives a structure and the weights are all non-negative or absent, and otherwise falls back to the dense path. Left alone, the summary would be one more place still doing the dense work, and its gram could differ slightly in rounding from the one the fit used.

I'll call the problem overload with a local scratch matrix and write into rebuilt. I'm not adding a new convenience wrapper. The non-negativity check stays in the overload, so negative working weights still take the dense path. A test should check that edf_total and edf_per_term match the dense reference on a one-smooth cr fit, and that they are unchanged on a design with no structure.